The fake server can drop, truncate, delay or malform responses. It cannot simulate a download that never finishes or one that trickles in byte by byte, so there is no way to test how the program under test copes with a stalled or endless transfer. Add "endless" and "trickle" fault kinds that can be configured like the existing ones.

Today `dispatch` handles each fault by changing a full response that is produced in one go. Truncate flips `state.truncate`, delay sets a name, and the outcome is logged once `route` returns. A response with no end does not fit that pattern: nothing can be built up front and then altered. So for Endless and Trickle I return early from `dispatch` into a new `streamWithoutEnd`, which installs a chunked content provider. Endless sends the body once and then keeps writing large filler chunks. Trickle sends one byte of the body per call and sleeps `intervalMs` between bytes, and the parser clamps that interval to at least 1.

The provider stops only when a write fails, the sink stops being writable, or the server shuts down. That means `stop()` needs something the provider can see. A `stopping_` atomic set before `http_->stop()` does that, so a streaming worker thread does not hold up shutdown indefinitely. The realtime front has no stream to feed, so it treats both kinds like Drop and aborts. A test should confirm three things: a client reading an endless fault receives the `%PDF-1.7` default body followed by filler, trickle bytes arrive slowly, and the outcome is logged as "endless" or "trickle" once the content provider is installed.